The fast NTFS recovery engine carries private copies of logic the shared NTFS extraction code also needs: checked 64-bit multiplication, reading a resident or non-resident attribute list, collecting the extension records that hold an attribute, joining their run lists by lowest VCN, and the Recover wrapper that splits folder trees from single files. Two copies of this on-disk parsing will drift, and a fix to one will miss the other. The engine should use the one shared implementation, with the same results for fragmented files, reused extension slots, sparse runs and folder recovery.

Today CFastNtfsRecovery::ExpandAttributeList calls its own ReadListEntries. That function copies a resident list straight out, or for a non-resident list reads the real size at 0x30. It rejects anything over kMaxAttributeListBytes and reads each extent in a single read from the sector ClusterToSector gives for its first cluster, using a file-local MulU64. The function then walks the entries for distinct record numbers, capped at kMaxExtensionRecords. For each record it uses the base record's bytes as they are, or reads the extension record and drops it unless the base reference at 0x20 matches. It gathers non-resident extents of the wanted type, skipping named DATA streams and attributes too short to hold 0x10. It stable-sorts them by lowest VCN and rebases each run's delta so the joined list runs on from the previous extent. Recover checks for null pointers and dispatches to RecoverFolderTree or RecoverFileItem with a lambda around ExtractOne.

None of this depends on the fast engine. The shared extraction code in the neighbouring file already has ReadNtfsRecordAt and ExtractNtfsItem, and it also carried its own MulU64 and AddU64. So I am moving the overflow helpers into platform/checked_math.h and pointing both files at it. In this file, ExpandAttributeList becomes a thin sequence over shared pieces: ReadAttributeListEntries, ListedRecords, IsExtensionOf, CollectAttributeExtents and JoinAttributeExtents. Recover becomes a single call to RecoverNtfsItem with ExtractSource(), m_itemProgress and m_context.

I could instead leave this engine's copy in place and have the shared code call into it. But the shared helpers must not depend on an engine class; they take a reader and geometry, not m_volume. So I am passing an NtfsClusterGeometry built from bytesPerSector, sectorsPerCluster and volumeStartSector. The shared reader must turn clusters into sectors exactly as ClusterToSector does here, and the cluster byte count must come out equal to m_volume.clusterBytes. I still need to check both against the helper's body.

Several edge cases must survive the move, and I will verify each in the shared code rather than assume it. The size limits on the list and on the number of distinct records must still hold, since a damaged length field could otherwise drive a huge allocation or loop. A sparse list extent still has to come through zero-filled, and the result still has to be truncated to the real size. The 48-bit comparison against the base record number must stay. Named DATA attributes must stay excluded, and sparse runs must pass through without moving the rebasing anchor. The base record no longer needs copying into a scratch vector, because CollectAttributeExtents can read the span directly. Output still goes to the end of runs, so callers that pre-fill it see no change.

For Recover, the copy lambda now calls ExtractNtfsItem directly instead of ExtractOne. ExtractOne probably already wraps ExtractNtfsItem with the same source and progress callback, but I need to confirm that. If it does anything more, that behaviour would be lost. Once nothing else calls the lambda path, ExtractOne may be left with no caller.

Tests should pin down byte-for-byte recovery on images where a file's data attribute spans several extension records through a non-resident attribute list. They should also cover an extension slot whose base reference points elsewhere, which must be ignored, and a sparse gap inside the joined runs. Recovering every root item through Recover, with RecoverRootItems from test support, and comparing against the originals covers the folder and file paths together. A check that an oversized real-size field is rejected keeps the limit from quietly disappearing.